The fast path that parses a plain decimal real keeps reading and accumulating digits for as long as a digit run lasts, even though anything over 15 digits is rejected and left to the general conversion. On very long digit strings the work grows with the input, the accumulator overflows, and the int digit counter can overflow too. Bound the fast path's work and keep it overflow-free, while every input gives the same result as today.

Today plainRealPrefix folds every digit of the integer and fraction parts into a std::uint64_t m and counts them in int digits and decimals. Only then does it reject digits == 0 or digits > 15. So a run of thousands of digits is scanned fully and m wraps around, though the value is thrown away. An int counter would in principle overflow on an input longer than INT_MAX digits. I want both loops to stop early. I measure the position from the first digit, so the limit p - start <= 16 covers the decimal point as well. That way at most 18 characters are consumed, and m, now a std::int64_t, stays far below overflow. digits and decimals become std::ptrdiff_t pointer differences rather than incremented ints.

Stopping early creates a new case: the loops may halt inside a run of digits. If that happens I must not accept a truncated number. So after the loops, a remaining digit at p also sends the input to the general path. The 15-digit ceiling is unchanged, so accepted inputs convert exactly as before. Tests should pin down that 15 significant digits still parse, that 16 are refused, and that a very long digit string is refused. They should cover the edge where the point falls at the cap, such as a 16-digit integer part followed by a fraction, and a trailing point with no fraction digits. In passing I also make the end pointer const in both prefix parsers.